Moving the client folder and installing a staged client both work through plain paths and fixed names next to the player's files. The temporary copy uses a fixed folder name, and an old backup is removed by path. Copied files are created with truncate-and-follow, and renames are done by path. If anything at one of those names is a link, or is swapped for one between two steps, the launcher can end up writing into, or deleting from, a place other than the one it means. Every step of a move or install should stay on the folders it actually opened. A link at any name should be refused or removed, never followed.

The shared file helpers only cover checks, whole-file reads and write_all. So each subsystem does its own path work. In client_move, the copy goes to the fixed name KAVESK_MP.moving. The output is opened with O_CREAT | O_TRUNC without O_NOFOLLOW, and the rename is a renameat2 on two AT_FDCWD paths. In staged_install, remove_tree is fs::remove_all on a path, and the backup lives under a fixed backup_folder name. Each of these resolves the whole path again at every call, so a component changed in between is followed.

I want a small set of calls here that take an open folder descriptor and one name. open_folder_at uses O_NOFOLLOW | O_DIRECTORY. create_file_at uses O_EXCL | O_NOFOLLOW. rename_at does not replace anything at the new name. remove_tree_at opens each folder before descending, and a link or plain file is unlinked as a name. make_private_folder_at makes a 0700 folder whose name is a prefix plus random characters; it retries on EEXIST a bounded number of times. Adding O_NOFOLLOW to the existing path opens alone would not be enough, because it only guards the last component, and std::filesystem has no descriptor-relative operations. open_folder still follows links on the way to a path the user gave. open_folder_below walks component by component and skips empty and "." parts. A missing name is not a failure for either removal call.

Callers change with this. client_move works through a Place, a folder plus a name, and puts its copy in a random-suffixed private folder. It still treats the old fixed name as a leftover. staged_install drops its own remove_tree for the shared one and chmods staging to 0755 before the rename. Tests should check these cases:
- open_folder_at refuses a link.
- remove_tree_at removes a link without touching its target.
- create_file_at and rename_at fail on an existing name.
- A private folder gets mode 0700 and a fresh name each time.
- names_at leaves out "." and "..".